The sources, tests and benchmarks are formatted inconsistently. Some lines run well past the width used elsewhere. Switch cases are written both as one-liners and across lines. Builder chains and long calls are wrapped by hand in different ways, and access specifiers sit at different indents. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole project, including the redraw benchmark, brought to one consistent automatic formatting style. Behaviour, benchmark names, output text and layer order must stay exactly as they are.

The redraw benchmark compares our huaban_hecheng1 recomposition against two baselines, a QPainter redraw and a pixman redraw. It then prints a ratio line built from the medians that RatioReporter collects. The code works, but its layout does not match the rest of the project. The pixman transform and composite calls sit on single long lines. The BM_qpainter_redraw registration chains ArgNames and three Args calls on one line and puts Unit on a continuation line. The printf about bilinear filtering is split by hand. The `public:` in RatioReporter starts at column zero. The same drift shows up in the studio code, the layer-to-kind mapping and the composition tests.

The cause is that formatting has been done by hand, with no shared rules. I want a single formatter configuration applied to every file. That way the style is settled once and stays settled, which I prefer to fixing lines one at a time. The rules the files need are these: a line limit shorter than the longest current lines; access specifiers indented by two spaces inside a class; case bodies on their own line after the label; very short if statements allowed on one line. Method chains that do not fit should break one call per line, and long call arguments should wrap aligned under the opening parenthesis. In this benchmark, the BM_qpainter_redraw registration therefore gets one chained call per line. The two full-canvas composite32 calls and the translate call wrap their trailing arguments. The printf's format literal moves onto its own lines with the argument after it.

The one risk in a formatting pass is touching something that carries meaning. Three things here must not change. The first is the order of kRedrawOrder. It has to match the fixed layer sequence in huaban_hecheng1, and the composition test checks that sequence. Realigning the columns in that initializer is fine, but no entry may move. The second is the benchmark names and argument names, such as "stretch" and "smooth". The main function looks medians up by strings like "BM_qpainter_redraw/stretch:3/smooth:1", so renaming or reordering Args would quietly break the ratio line. The third is the printf text. It is two adjacent literals joined by the compiler, and the space before "stretched:" must survive the rewrap.

The other files need the same treatment in the same pass. Problems::status and startStep's reallocation condition become wrapped. The if before copyOpaque collapses to one line. The layer loop in huaban_hecheng1 and the pattern string in faxing_name are rewrapped. The switch statements in kindOf and in the test's colourOf are expanded to one return per line. The blendAt calls in prepareSimple and meimao_hecheng wrap their placement argument. The expected layer lists in the composition test only reflow; their order must stay the same. Probably a few more files shift as well, and I need to review those for the same hazards.

I considered excluding the benchmark and tests, since they are not shipped. But mixed styles would bring back exactly the churn I am trying to remove, so everything gets formatted.

For verification, the project should build with no warnings that are new. The composition tests should pass unchanged, because they pin the layer order of both recompositions. The benchmark should still report the same benchmark names, and its closing ratio line should still find every median it looks up. Running the formatter a second time should produce no further edits, which shows the configuration is stable.